The `info` command reads a voice file, then looks up its size with a second, separate check by path. If that check fails, it reports "not found" through a separate step that names the file and gives the system's reason. I want `info` to measure the file it actually opens. Any failure should be reported the same way as other file errors, with the file and the system's reason attached to the message itself.

Today `RunInfo` first calls `LoadSourceFile` and then calls `::stat` on the path again for `st_size`. On failure it calls `cli.platform.SetMessageSubject(path, errno)` and then `MessageBox` with a hand-built "not found." text. That keeps POSIX `stat`, `<sys/stat.h>` and `<cerrno>` in the command code. It also pairs the message with its subject through a separate call, which the other callers are dropping in favour of passing `{path, error}` straight to `MessageBox`. And it measures by name, not by an open file.

I will open the file through the `os` layer with `os::OpenForReading`. I check `file.file`, take the size from `file.file.Size()`, and report failure with the shared `NotFoundMessage(path)` and `{path, file.error}`. Those then carry the system's reason, not one the command picks. The missing-slot count against `layout::FileSize` keeps the same comparison on an unsigned 64-bit size.

Any remaining uses of `SetMessageSubject` elsewhere still need a look. A test should pin that when `info` cannot open the file, stderr carries the shared not-found message with the path and the system's reason. It should also pin that the size-based missing-slot report is unchanged for complete and truncated files.